The TCP device can only serve one peer at a time. When it listens, a newer peer takes over from the one before. That is fine for a single gateway. It is not fine for a plant where several readers, such as a DAHS, need to poll the program over Modbus TCP at once. We need a way to accept many peers, each with its own address, and serve each peer on its own until that peer leaves. A peer that stops reading must be dropped without leaving unsent data stuck in the system's buffers. A blocked wait for new peers must also be stoppable from another thread.

Today `TTcpDevice::Listen` resolves the endpoint, tries each address with `SO_REUSEADDR`, binds, calls `listen(fd, 4)`, and keeps the first socket that works as `Listener_`. If none works, it throws `sePortBusy`, `seAccessDenied` or `seSystem`. The device then holds a single `Socket_`, and a new peer replaces the old one. `LocalPort` reads the port from whichever descriptor is set. So there is one listener per device and one peer per listener. Nothing can hand off a connection that was already accepted to a device of its own.

The bind loop and the error mapping are exactly what a multi-peer listener needs, so I'll move them into a file-local `ListeningSocket(endpoint, backlog, name)` that returns the descriptor. I'll also pull the port lookup out into `LocalPortOf(fd)`. `Listen` keeps backlog 4 and its behaviour stays the same. The new `TTcpListener::Listen` uses 16, because several clients may arrive together. Copying the loop would be the obvious shortcut, but the error kinds would then drift apart, and the header promises that the listener "raises ESerialError as TTcpDevice::Listen does".

`TTcpListener::Accept` waits with `ppoll` on the listening socket and on a `TCutShortSignal`. When the signal is raised and taken, it returns -1, so the accept thread can be stopped from the destructor of whatever owns it. `EINTR` retries the wait. If `accept4` fails, for example because a peer gave up before it was taken, the loop simply continues. Accepted descriptors are non-blocking and close-on-exec, and get `SendAtOnce`. The peer's address comes back as numeric text via `NumericAddress`, which turns an IPv4-mapped IPv6 address into plain IPv4 so an allow-list check can compare it plainly. If the cut-short signal's descriptor failed to open, `Listen` throws `seSystem` rather than hand back a listener that could never be stopped.

`TTcpDevice::Adopt(fd, name)` wraps an accepted descriptor and takes ownership of it. If building the device throws, I close the fd so it does not leak. I'll mark the device `Adopted_`. Once an adopted peer has gone there is no successor coming, so `WaitUntil` must return false at once, both before waiting and after each pull in the loop. Otherwise a peer thread would hang on a socket that is already closed.

A peer that stops reading is the other problem. Today, when `Write` times out with half a frame already sent, `DropPeer` closes the socket normally. The unsent bytes can then sit in the kernel waiting for a reader that will never come, while the listener keeps running. A new public `Disconnect` sets `SO_LINGER` to {1, 0} before dropping, so the close aborts with a reset. `Write` will use it in that half-sent case. The server code can also call it when it drops idle or slow peers.

Tests should check several things. Several clients, for example libmodbus, must be served at the same time. `Accept` must report the numeric peer address, including IPv4 arriving over a dual-stack socket. `CutShortWait` must end a blocked `Accept` and make it return -1. An adopted device's waits must end once its peer closes. `LocalPort` must report the system's choice for port 0. A busy port must still raise `sePortBusy`, both from the old `Listen` and from the listener.